The panel window doesn't say what it is connected to. Users cannot see which port and baud rate are in use, whether they are in demo mode, or which instrument answers: its serial number and firmware. The window should carry a status line that names the line and speed, or "Demo". It should add the serial number and firmware once each has been read from the instrument, and update as more becomes known. This lets users confirm they are talking to the right instrument.

Today the session reads the firmware number at start-up and tells the view only through ShowFirmware, as an optional label that also hides the controls older firmware lacks. Parameter 34, the serial number, arrives with every record FetchRecord reads, and nothing keeps it. I want the session to own what it knows of the instrument in a small struct with optional firmware and serial number. It should push that struct to the view through a new PanelView call each time it grows. The view then builds the status text together with the link's port, baud and demo flag. I considered having the view ask the link for parameter 34 on its own, but that costs an extra "T0 34" frame. The record already carries the number, so I take it from there. KnowSerialNumber returns early when the number is unchanged, so repeated readouts don't redraw anything. Before any record is read the serial number stays empty, and the text leaves that part out.

The form also needs the identity before anything is read, so the port shows at load. For that I'm adding a const Identity() accessor. Every PanelView implementation needs the new override, including the test's RecordingView and the no-op view. The tests should pin several things. "identity" follows "firmware 4.40" at start-up, with firmware 440 and no serial number. A measurement reports serial 628. "T0 34" is sent exactly once.